The album save test that checks a bare save writes no location installs a fake location source on a global utility by hand and resets it after the save. If an expectation fails or the code throws first, the fake leaks into later tests. The fake location should be scoped and cleaned up automatically.

Today ABareSaveWritesTheFullSetWithoutLocation calls ImageMetadataUtility::setLocationSource with a lambda returning a CLLocation at {1, 2} with a timestamp of 0. It runs the save and asserts on onMain, and only then calls setLocationSource({}) to clear it. That reset is easy to skip on an early exit, so the global state can bleed into other tests. The zero timestamp is also odd: if the save code filters out stale fixes, the test may be showing "no location" for the wrong reason.

I plan to use a scoped SimulatedLocation helper from the support headers, which I expect to restore the source when it is destroyed. I will open a block around the save and inject a fix stamped with SimulatedLocation::now(), so the location is fresh and the test really shows that a bare save drops it because the options are replaced. The onMain check and the property assertions can run after the scope ends, since they read only what was saved. I still need to check that the helper's destructor fully resets the source.